When copying data into a zip archive fails, the error message names the failure but does not say what happened to the zip archive. Users should be told plainly that the existing archive was not updated (or, for a new one, not written), so they know their previous archive is intact.

Right now WriteZipCopy creates a hidden temporary file beside the zip, archives into it, and renames it over the zip. A failure to create the temporary file or to rename it is reported as "Cannot write the file ... : <reason>". For a directory at the zip path, that text reads "Is a directory". The message never says whether the zip is still there. Also, when the archiver fails, its message names the temporary file, which the user has never heard of. So I am moving to an atomic-file helper. I check beforehand whether the zip exists, rewrite the temporary name to ZipName in the archiver's message, and add "The zip archive ... was not updated." or "was not written." depending on that check. I also make a single, non-spanning archive that runs out of disk throw with the system's reason, rather than quietly cancelling.

In the test where a directory sits at the zip path, the path already exists, so the expected text gains the "was not updated." line after "Is a directory". The test should keep pinning both lines exactly, and check that the listing shows only x.wqd and x.zip afterwards, with no temporary left behind.